Browsing a phone or camera with a very large library makes the tool use far too much memory. The object tree keeps hundreds of thousands of nodes, and each one carries its own identifier string, cached names, parent identifier, two GUIDs and a child vector. The content also keeps a case-folded copy of every identifier for lookup. Memory per object needs to drop sharply. Lookup by identifier without regard to case, child order, the cached names and types, and the parent links must all behave exactly as they do now.

Today every TPortableDeviceObject is a separate heap allocation held by a unique_ptr in FObjectList. Each one owns a QString FObjectID, three mutable QStrings (FParentID, FObjectName, FOriginalName), two full TGuids and a std::vector<int> FChildObjects. On top of that, FIndexOfID maps a case-folded copy of each identifier to its first index. For a few hundred thousand objects that adds up to many small allocations per node plus every identifier stored twice. The cost comes from the layout, not from any one field.

My plan is to make the object a small value type and move everything variable-sized into shared stores on TPortableDeviceContent. Identifiers go into one char16_t buffer, FIDChars, with end offsets in FIDEnds. A TIdentifierTable finds the first index of an identifier without regard to case, so the folded copies and FoldedID go away. Children become one range (FFirstChild, FChildCount) in a single FChildIndexes vector, filled by SetChildren once the children of a node are known, so AddChild is dropped and ChildIndexes returns a span. Cached names become a 32-bit handle into FNameChars/FNames, where each entry packs offset << 24 | length. I still need to check that a name too long for that length field is handled and not truncated. Content type and format become one byte each, indexing a GUID table, FGuids. That works because a device has few distinct values. If the table fills, the object simply asks the device again on every query rather than growing the handle. The parent identifier usually equals the listing parent's identifier, so a small link enum records that case and keeps the rare other cases in FOtherParentIDs. The list becomes a std::deque held by value, so element addresses stay stable as the list grows, which GetChild-style pointers rely on.

I considered interning strings in a QHash and keeping the QString members, but a QString is still a pointer-sized member with a heap block behind it. It would not remove the per-object vector either. Flat buffers with integer handles are what actually shrink the node.

Edge cases need care. The device's own object lies outside the list. It keeps its identifier in FLooseIDs and reuses FFirstChild as its slot, and its texts are not cached, because nothing in the list owns them. FGuids is never emptied for the same reason: a loose object may still hold an entry after Clear. CachedText changes behaviour slightly. Before, an empty or non-text value left the cache empty, so it was read again next time. Now a non-text value returns empty without caching, and a real text is stored, for listed objects only. Another case is a listing asked for under a variant case of an identifier whose first holder has different case. FListed covers only the first holder's exact identifier, so the other variants go into FListedVariants. Building a QString from the buffer on every property read would be wasteful, since one object's properties are read together. FLastIDIndex/FLastID hold the last identifier built.

ObjectID now returns a QString by value instead of a const reference. Callers that keep a reference or compare addresses need a look. The tree reader, PathOf, GetObjectByID and anything that called AddChild or held the child vector need adapting to SetChildren and the span. QSet moves into this header since the source no longer needs it.

Tests should check several things. Every listed object's ObjectID round-trips, and lookup in another letter case returns the first holder. Child order and counts survive SetChildren. Names and original names are served from the cache after the first read, while a loose object reads its own again. ParentID is correct both for the tree parent and for an unrelated parent. More distinct content types than the table holds still give correct answers. Listing under a case variant is remembered separately from the first holder. After Refresh, none of the cached state leaks into the next tree.